`qel library list` sorts track groups in an order that is hard to predict. In the Polish test library, "Łódź Ring" comes before "Zandvoort", so the order appears to depend on some folded or locale-like form of the label rather than on the label itself. I want track groups sorted by plain byte order of their labels, so "Zandvoort" comes before "Łódź Ring". The order should be the same on every machine and in every output language. Filters must still ignore letter case. Within a track, a session's recordings should stay grouped, with sessions in time order.

The `LibraryList` tests pin the outline that the listing prints. Today `GroupsLabelsAndPolishPlurals` expects "Łódź Ring" with its car "Ölwagen Straße" in the first group and "Zandvoort" with "Mazda MX-5" after it. `FiltersIgnoreLetterCase` expects the same order when `--track` is given only blanks. In bytes, the UTF-8 "Ł" sorts after every ASCII letter. So the current order must come from a comparison that treats "Ł" as something near "L", probably a case-folded or transliterated key. I still need to look at where the listing builds its sort key. Such a key depends on folding rules, and it makes the order of non-ASCII labels hard to explain.

I want plain byte comparison of the label. It is deterministic and does not depend on locale or language. One could argue for a fuller collation so Polish readers see "Ł" near "L", but that means carrying locale tables and still does not match across languages. The English run of the same library must print the same groups in the same positions, and the test checks that by reading the "2 files, 5 laps" line at the same index as the Polish one. Byte order gives that directly.

Filtering is a separate matter and must not change. `FiltersIgnoreLetterCase` still matches "ÖLWAGEN STRAßE" against the car label and "ZAND" against "Zandvoort". Any folding the filter uses stays where it is; only the ordering key changes. Blank filters still list both tracks, now as "Zandvoort" then "Łódź Ring".

For the test, the outline keeps its ten lines: the header, then a blank line, the track, the car and its session lines for each group. Zandvoort now fills lines 2 to 4 with its single "1 plik, 12 okrążeń" session. Łódź Ring fills lines 6 to 9. Inside that group I also want to pin session order more tightly. Line 8 must start with "2023-11-14 22:13:20 UTC, " and carry "2 pliki, 5 okrążeń", because the two recordings of one session share a line. Line 9 must start with "2023-11-16 02:00:00 UTC, " and carry "1 plik, 22 okrążenia". I check the plural text with a search for the dash-prefixed phrase instead of a fixed-length suffix. The suffix check measured a byte count that the Polish diacritics make fragile. The English check moves to index 8 to match.

Short comments in the test will record the intent: labels in byte order, "Z" before "Ł", and one session's recordings before the later session. That way the next reader does not mistake the new order for a regression. The headers and the file-name-only column checks stay as they are.